When a host has switched time synchronisation off, its NTP host name is empty. Resolving that empty name still goes through the full DNS lookup and asks the configured name servers. It should not: with no name there is nothing to ask. The completion should still arrive once, on the main queue, with no addresses. Tests also should never reach the system's real name servers, not even after a resolver test has finished. Outside traffic like that makes test runs leak and become flaky.

Today DNSResolver::start checks only ended_ and then initialises the library and builds its ares options, whatever the host. An empty host therefore turns into a real query to whatever servers are configured. Normally that means the system's resolvers. The configuration sets ntpServerHost to "" to keep clear of public time servers, yet that empty name can still lead to outbound name lookups. I'll add an early exit in start: when host is empty, call onAnswer with an empty list. That keeps the normal completion path, so main-queue delivery and exactly-once behaviour stay as they are. Returning from resolve directly would mean copying that dispatch logic.

The fixture's TearDown now calls setServersForTesting(std::nullopt), which puts the system servers back for every later test. I'll change it so it points at an unused loopback port instead. In the shared process isolation setup I'll do the same: point the resolver at a loopback port where nothing listens, so no test in the process reaches a real name server. That setup needs the DNSResolver and LoopbackServer headers.

In ResolvesOnTheMainQueueOnce I'll add a fifth resolution with an empty name and index 4, run against the live loopback name server. The test records dns.requestCount() before that resolution and expects the count to be unchanged after it, which proves nothing was sent. It also expects byIndex[4] to be empty. The later once-only check then waits for 6 and still expects exactly 5 completions, confirming that the empty case also calls back a single time and on the main queue.